When a write fails partway through a conversion run, for example because a file-size limit or a full disk is hit, the tool reports the error. Today it puts back only the block the write tore and some blocks before it, back to a stop the next run can tell. Blocks converted earlier in the run stay converted. The file is then a mix of old and new layouts, and blocks that tell nothing past the stop cannot be placed by the next run. After a failed write the file should be left exactly as this run found it.

Right now, when fwrite fails (sites 31 and 40), restore_torn_blocks takes the whole blocks written and asks told_stop where the next run could tell the new bytes from the old. It then writes the originals back only from that stop through the torn block. Everything converted before that point, in earlier writes of the same run, stays interleaved. The tests pin this mixed state. The file-size test expects f.converted(whole), and the full-disk test builds a half-converted hole. The trouble is that a stop only works when the blocks around it say which layout they are in. Silent blocks past the stop tell nothing, so the next run can only call them in doubt.

I'd rather undo the whole run in the chunk. Inside the failed write I restore each block, the torn one too, from the bytes still in memory, last first. Then I walk backwards from position to chunk.data_offset one batch_size at a time, reading the earlier converted blocks from the file and transposing them back. To know which earlier blocks this run actually changed, write_blocks needs to be told. Up to a plain_end every block was converted, and after it only the blocks whose verdict is per_channel. The first caller passes {position, nullptr}. convert_rest passes {from, verdicts}. If any put-back step fails, I stop there and restore errno so the first failure is the one reported.

The comments that justify writing unchanged blocks, and pruning with told_stop so a failed write can be put back, need new wording. The told_stop pruning stays, because a signal can still end the run. The tests should expect f.before after the file-size failure, and the first page plus its zero hole after the full disk. In the conversion test, "stopped" probably should count only a mixed start that the next run found, not the limits.